The headless run tracks the per-step read allowance with a raw counter, `readEarly_`, measured against `READ_CHUNK`. The same idea is also needed by the interactive simulator app. The accounting should sit in one shared place, so both paces of reading apply the same limit and the arithmetic cannot drift apart.

Today `HeadlessRun` keeps an int `readEarly_`. Early reads are allowed only while it is below `READ_CHUNK` and the next action is still in the future. Each early read asks the link for `READ_CHUNK - readEarly_` bytes and adds what arrives. `readStep` takes the remainder as its budget and then zeroes the counter. I want to replace this with the shared `ReadBudget` from `app/ReadBudget.h`, using `spent()`, `left()`, `spend()` and `renew()`. The behaviour stays the same: the early-read guard becomes `!budget_.spent()`, and the read size and step budget come from `left()`. I keep the chunk buffers at `READ_CHUNK + 1`, so `left()` must never exceed `READ_CHUNK`. That holds only if `ReadBudget`'s capacity matches it, which I still need to confirm in its header.

The order inside `readStep` matters. I read `left()` before `renew()`, exactly as the old code captured the remainder before zeroing. `spend(got)` runs only for positive `got`, as before. Tests should show three things. Early reads stop once the chunk is used up. A read step after partial early reads gets only the remainder. The budget is full again for the next step's window.